The helpers for reading, trimming and comparing cell text sit in the command-line tools, so record-level code cannot use them without depending on the CLI. They should belong with the records, and every caller, including this test-support checker, should keep working unchanged.

`sayable_in_json` uses the text helpers to decide whether a CSV can be said in JSON. It calls `cli::same_text` to refuse two header names that match without regard to letter case. It calls `cli::trimmed` to refuse a row that has non-blank cells past the header's columns. These helpers now live in `records/field_values.h` and in the `gjbz108a` namespace, not `gjbz108a::cli`. So this file has to include the new header and drop the `cli::` qualifier. The other users, such as the list formatter, get the same include switch, and the diagnostics header now includes the new header for `append_quoted`.

I could keep a forwarding `tools/cell_values.h` with `using` declarations. But that leaves two names for one thing, so I update the callers directly. The unqualified calls only resolve if this code sits inside `gjbz108a` or pulls that namespace in. That probably holds, but it still needs a look. The behaviour should not change. A test should still see a case-only duplicate header refused, and a stray non-blank trailing cell rejected while a blank one is accepted.